Freeing a mesh down to what rewriting needs always throws away the file's bytes too, so its result must later be made from the file read again. That is wrong when the result goes straight to standard output, a pipe or a device: a stream cannot take back what it was sent if the input changed in between. Whether the bytes may go should be the caller's decision, not a side effect of trimming the mesh. "Let go" should also be one fact about the mesh, not a flag that can disagree with its bytes. The tests should check this behaviour.

Today `KeepOnlyWhatRewritingNeeds` swaps out the positions, faces and texture coordinates, then calls `LetGoOfSource` itself. `LetGoOfSource` empties `source` and sets `sourceLetGo`. The apply command already decides this for its own inputs: it lets go only when `WritesStraight` says the destination is not a stream. But any caller that trims a mesh after building a host object from it loses the bytes anyway, whatever its destination. The caller cannot undo that. The writer then has to read the file again, which is exactly what should not happen when writing to a stream.

I'll remove the `LetGoOfSource` call from `KeepOnlyWhatRewritingNeeds` and reword its comment: the bytes stay unless the caller let them go. Every caller of `KeepOnlyWhatRewritingNeeds` still needs a look. Where the old behaviour was right, it must now call `LetGoOfSource` itself. In the apply command, reading an input and deciding whether to let go currently happens twice, once in the background lambda and once in the loop. I'll fold both into one `readInput` so the two paths cannot drift.

The `sourceLetGo` flag is redundant state. A mesh read from a file always has bytes. `LetGoOfSource` returns early when `sourceFile` is empty, so standard input and in-memory text keep theirs. So "empty `source` and non-empty `sourceFile`" already means let go. I'll replace the flag with a `SourceLetGo()` predicate and have the rewrite use it. The edge case to think through is an empty file read from disk: it probably counts as let go and gets read again with its stamp checked. That seems acceptable, since the check still refuses a changed file.

In the test file, two tests copy the same pair of lambdas. One feeds the source in pieces of `step` bytes, the other collects the output. I'll pull that into a `rewriteInPieces` helper that clears the output string and returns `RewriteObjInPieces`' result. The loop over step sizes and the single 1 << 16 case then each become one call. The helper exists only so the tests say what they mean.

The test that reads from a real file must pin the new split of responsibility. After `KeepOnlyWhatRewritingNeeds`, `r.mesh.source` is still non-empty. After an explicit `LetGoOfSource`, it is empty. The existing checks that follow stay as they are: the positions as read are gone, so a rewrite without them is refused rather than reading past the end. The piece-size loop still has to produce the same text as the whole rewrite for every step from 1 to 19.